Choosing webp, avif or jxl as the output format should produce thumbnails in that format. Today, looking up a format by its stored list position knows only bmp, jpeg and png. Every format in the table should resolve, through one lookup.

The pipeline tests hold a small check that GetOutputFormat maps positions 0, 1 and 2 to bmp, jpeg and png with their engine codes and extensions. The same check asserts that -1, 3 and 5 have no format. Once the stored-value lookup answers for every entry in the format table, 3 and 5 become real formats, webp and jxl going by the table's name comment. That check would then pin the old three-format behaviour. The format-table test also still calls an out-parameter GetOutputFormat and OutputFormatForStored. Two ways of asking the same question are probably one too many.

I will drop the pipeline-level check rather than widen it. The table test already walks every named format in stored order. There I can assert that GetOutputFormat of each stored value returns the same OutputFormat as OutputFormatNamed. Values past the table, such as 6 and 9, and negatives like -1, should return nothing. That keeps a single place that pins the mapping. Callers of the removed forms still need a look.